Runs and self-optimizing runs leave no record on disk. Operators want each run logged as a CSV file in a folder under the settings directory. It should record readings, setpoints, PID terms, heater switches and events, plus a header naming the serial device. Then a run can be reviewed afterwards and failures traced.

A run log now writes its files through Platform, so the interface grows a way to create a folder and to open a fresh append-only file. Both test doubles in this test header follow. The log's header comments probably name the port, so SerialPort gains a device() accessor. It returns empty by default. The fake port here returns a fixed "/dev/ttyTEST" so tests get a stable value to check. In TestPlatform I declare createFolder and createAppendFile overrides. createFolder consults failWrite first, the same way the other write paths are driven to fail, so a test can make the runs folder uncreatable.

createAppendFile just delegates to the real files code. That lets tests exercise the actual "-2", "-3" suffixing when a name is taken, and the rollback on failed appends. Tests should pin down three things. When the folder cannot be created, no file appears and the failure is reported. A taken filename gets a suffix. The device name shows up in the log head.